When tavrin-program cannot open a serial port, the user learns little. The error does not say where the port name came from or which serial ports the machine actually has. There is also no way to ask the command-line programmer which ports exist before picking one with -p. I want a way to list the serial ports without an --io or a preset: each port's name, its device, the USB adapter with its serial number, its /dev/serial/by-id link, and marks for the console and for a port in use, together with what holds it. A port that fails to open should also be reported with the source of its name and the ports that are present. Headless and scripted users need both to find the right adapter.

Today parseCommandLine fills ProgrammerOptions from a table of long and short options and passed to readCommandOptions. For help and version it returns early, before checking --io. After that it requires --io, rejects --quiet together with --verbose, and resolves the preset section. The usage text offers only the programming form and the -h or -V form. So a user who wants to see the ports has to start a real run and let it fail, and the failure tells them nothing about what is present.

I'll add a long-only option, --list-ports, that takes no value. The table's null value description should make "--list-ports=all" a usage error, "--list-ports takes no value", the same way the other flags behave. It has to join help and version in the early return. Listing ports needs no --io, and it should not trip over other options that are given with it. A request like "--list-ports --io 5 --ini … --port <missing>" must still just list the ports and exit 0. That is why it returns before any validation and does not sit after it. The main function then checks options.listPorts after help and version and prints the list to standard output with printPortList, given the user's runtime folder. It returns kAllSent, so nothing is ever opened or sent. The usage text gains a synopsis line and a description of the listed columns. It also gets a sentence saying that a port which does not open is reported with where its name came from and the ports that are there. That describes the stderr diagnostics the window tests now expect, such as "the port name … was remembered from the window in …" followed by "the serial ports here:".

Tests should pin down the exit statuses: 0 for --list-ports alone and for --list-ports combined with --io and a missing port, and 2 for --list-ports with a value. The test should not depend on this machine's ports. The output should either start with the "NAME  " heading or be exactly "no serial ports\n". The columns themselves belong to the port list's own test.